Every open or save dialog in the program starts in whatever folder the caller passes. When the caller passes nothing, or only a bare file name to suggest, the user lands somewhere arbitrary and has to browse to the right place every time. Dialogs should start in the folder last used for that kind of file, meaning the same filter. If there is no such folder, they should start in the data root. A suggested file name should be kept inside that folder. The chosen folder should be remembered per user across sessions.

Today `Mesaj::dosyaAc` and `Mesaj::dosyaKaydet` hand their arguments straight to `aktif().dosyaSec`. Nothing fills in a missing folder, and nothing is remembered. I want both to go through one private helper. It resolves the start path, calls `dosyaSec`, and stores the folder of a non-empty result. A cancelled dialog returns empty and must not overwrite the memory. I'll keep the memory in a user-scope INI `QSettings` under the program's name.

The key is per filter, because that is the natural "kind of file": Excel exports and report templates each get their own remembered place. Filters contain spaces, parentheses and asterisks, so I'll turn every character that isn't a letter or number into an underscore. Everything goes under one settings group, with an empty filter mapped to a fixed name. The lookup has to check `QFileInfo::isDir`, because a remembered folder may since have been removed; in that case it falls back to `VeriKoku()`. The callers' arguments need care. An absolute path, or anything containing a slash, is a deliberate choice and passes through untouched. A bare name is a save suggestion, so it gets joined onto the start folder. I'll also expose `baslangicKlasoru` publicly so other code can ask the same question.

For tests, the scripted message stub needs to record the folder it was given. It also probably needs an isolated settings location so runs don't pollute each other; the test-environment setup should cover that. Tests should cover several cases. An empty folder yields the data root the first time. After a selection, it yields that file's folder for the same filter but not for a different one. A bare name lands inside the start folder. A cancel leaves the memory unchanged.